When the server cannot be reached, a service request fails and the user has to resubmit it later. Requests sent while the network is down should be kept and sent automatically once the connection returns. The request history should also list the requests that are still waiting, so users can see they were not lost.

The history screen test fixture builds a HistoryScreen from a Services bundle that holds only the backend, the registration and the task runner. Waiting requests are going to live in an OutboxStore. The history screen needs that store to list them and to update when they change, so Services gets an outbox reference. The constructor connects to the store's changed signal and calls showWaiting, which puts a card for each waiting request above the server's cards. The app wires one OutboxStore through AppServices. The test fixture has to own a store too, built from the fixture's environment_, and pass it in open().

Taking the store by reference from a fixture member matches how environment_ and tasks_ are already handled. That is better than leaving the outbox optional on the screen. The member is declared before screen_, so it outlives the screen's connection to it. For tests, I want to pin down that waiting requests show as "historyWaitingCard" entries, and that the "historyWaiting" block is hidden when the outbox is empty.